The benchmark times `midi.isOutputPresent()` on the main thread, but the upload calls it off the message thread. The figure it reports therefore does not show the cost the upload actually pays. The timing should be taken under the same threading conditions the upload uses.

Right now `main` times the digest check with `timeEach (5, ...)` and the output-presence check with `timeEach (2000, ...)` on the same thread. The upload, though, asks `isOutputPresent` from a thread other than the message thread. In the other file's test, `sendBytes` is also moving behind `TestUtilities::offTheMessageThread`. That suggests the MIDI interface now expects these calls off the message thread, and it may behave or cost differently when called from it. A number measured on the calling thread could mislead.

The simplest way to match the upload is to start a `std::thread` that runs the same `timeEach` loop and stores its result into `checkUs`, then join it straight away. That means `<thread>` has to be included. `checkUs` becomes a `std::vector<double>` declared beforehand, because the lambda assigns to it by reference. After the join, the existing empty-result check and the reporting still read `checkUs` unchanged. I keep the hash timing where it is, since only the MIDI check is asked off-thread.